The ID-card dialect tests keep everything they need in one test file: the print record, the list of card writers with how each reads back to ISO, the per-writer card functions, the loading and cropping of the FVC2002 prints, and the gallery packing for search. Other tests that want to run the same writers over the same prints cannot reach any of it without copying it. I want this fixture shared so that any test can use the same prints and writers, while these three tests keep checking exactly what they check today.

Right now the anonymous namespace of this test file defines the `Bytes` alias, the `Print` struct (name, cropped `GrayImage`, and the `iso`, `isoBased` and `older` records), the `Reads` enum, the `Writer` struct, six card functions, and the `kWriters` table. `SetUpTestSuite` walks three FVC2002 sets and the names from `printrec::print_names(7, 1)`, and bumps `expected_` for every name. It centre-crops each print to 256 wide and at most 360 high. It skips a print when `pvGetTz_ISO` or `pvGetTz_ID` returns nonzero, and otherwise runs `FP_FeatureExtract` on a copy of the pixels. The search test also has a local lambda that packs cards into 1024-byte slots for a gallery.

None of this depends on the test class, so it can move into a shared header. The `idcard_writers.h` include suggests putting it in a `cardwriters` namespace. The test then pulls that namespace in with a using-directive, and `IsoMinutia` and the `minutia` helper stay local because only these tests read minutiae that way. I need three entry points. The first loads the prints and reports the expected count through an out-pointer, so `SetUpTestSuite` becomes a single line and `expected_` keeps its meaning. The second returns the writer table. The third, `gallery_of`, replaces the lambda.

I could have exposed `kWriters` as an extern array. A `writers()` function is cleaner in a header, though. It avoids defining the array in every translation unit and any static-initialisation ordering between the table and other globals. It can hand back a container or span that range-for loops already accept, so the three loops only change from `kWriters` to `writers()`.

Some behaviour has to survive the move exactly. A print whose image fails to load or whose ISO extraction fails must still count toward `expected_` but not appear in the print list, because the tests rely on that gap to report missing prints. A dataset that is absent adds nothing to the expected count. `KV_FP_FeatureExtract` and `FP_FeatureExtract` work in place, so they must still run on a copy of the pixels. The crop must still use `std::min(360, whole.height)`. The card functions use `EXPECT_EQ` with the print name, so the header still depends on gtest. That is fine for test-only code, but it means every user links gtest, and failures are recorded against whichever test called the writer. The `Reads` expectations (AsIso, HalfPixels, Untyped) must stay paired with the same writers.

Outside this file, I need the header and probably a matching source file that holds the writer functions and the loader. The test build has to compile it and link it with `testkit` and `print_records`. Those includes leave this file, so anything else here that used them directly still needs a look. `std::min` and `std::copy` may also no longer need `<algorithm>` here.

As for tests, these three should pass unchanged. That shows the refactor kept the same six writers in the same order, the same print set, and the same gallery layout of 1024 bytes per slot. It is also worth checking that `expected_` comes out the same as before for the sets that are present, so missing prints are still reported rather than silently dropped.